Timesheet day columns, the shift log and the fatigue list treat only Saturdays and Sundays as days off. Public holidays that fall on weekdays and Saturdays worked by decree are handled wrongly. Pay doubles on the wrong days, and the timesheet marks the wrong columns. Days off should follow an office-maintained production calendar, including holiday names.

Today MonthDays fills d1..d31 with inMonth and a weekend flag. The flag comes from QDate::dayOfWeek being Saturday or Sunday. The same weekday test is copied into the shift log form, the hourly-pay form and the price code. So a holiday like 8 March or a worked Saturday never changes anything. I'm replacing the weekday test with the production calendar. The existing constructor keeps a weekday default, now through calendar::isWeekend, and its flag is renamed to dayOff. A second constructor takes a Connection, delegates to the first, then reads the month from first to the day before next in one query. It overrides dayOff and stores the day's name for the column. One query per month is better than calling isDayOff per day, which would be one round trip for each of the month's 28 to 31 days.

Edge cases: calendar rows override in both directions, so a decreed working Saturday becomes false. Days the calendar doesn't list keep the weekday default. Callers of the old weekend member need updating, and the forms should ask isDayOff. Tests should pin down that a Friday holiday doubles the price and a worked Saturday does not.